The dialogs build child controls through a callback-style adoption helper, with hand-kept "adopted" flags and manual deletes. That is hard to follow and easy to get wrong. A control the dialog does not take should be ended reliably, and the link-button builder should report which buttons it made.

Today `CreateDlg` creates a `CStoryTalk` itself and runs `orvane::AdoptOrDelete` with a lambda that sets the text and calls `CreateXWindow`. It records the result in an `adopted` flag, then either stores the control in `m_pStoryContorl` or deletes it by hand. Ownership is split between the helper and the caller, so it is unclear who ends the control on each path. The talk dialog and its task panel use the same pattern.

I'm replacing this with a scoped owner. The control is held from the moment it is created, `Keep()` releases it only when the dialog takes it, and anything not kept is ended on scope exit. I'm moving the story-control setup into its own member, `CreateStoryControl(builder, res)`. That member leaves `m_pStoryContorl` null when the control is not adopted, including when the child description is missing.

`AddTaskButton` will also take a `std::list<CTaskLinkButton*>& made` and append each adopted button to it. Its definition and `CreateTaskButtons` have to be updated to pass that list.

Tests should cover three things:
- an adopted story control is stored;
- a rejected one leaves the pointer null and is ended exactly once;
- every adopted link button ends up in the list.